The FAT volume reader reports every failure through an int result code: a path component not found, a file that cannot be allocated, fewer bytes left than requested, and so on. Nothing stops a caller from calling mount, lookup, open, seek, read or directory listing and silently dropping that code. The program then carries on with a half-filled entry or buffer. Callers are being reorganised around the volume reader, so this is a good time to close the gap. The compiler should flag any call that ignores one of these results, so lost errors are caught at build time rather than in the field.

Every fallible operation on FAT_VOLUME returns an int code. These are Mount, FindPath, OpenPath, MakeFile, Seek, ReadFile and ListDirectory. The header comments document the specific codes: 504 for a missing component, 3 for an allocation failure, 56 for a short read. Release stays void, and the small accessors Vars and FatLoaded return state rather than errors, so they need nothing. The risk is a call site that looks like it worked but dropped the code. The partition-access layer already checks these results, but its dispatch to the FAT and NTFS readers is moving behind a per-volume abstraction. While the call sites are being moved around, I want the compiler to hold the line.

I could switch to a result type or to exceptions. That would mean touching every caller and every documented code, and the numeric codes are part of the contract passed up through PARTITION_ACCESS. Marking the declarations [[nodiscard]] keeps the signatures and codes exactly as they are and costs nothing at run time. I'm applying the same attribute to the matching PARTITION_ACCESS entry points: Open, OpenSectors, MountVolume, ReadSectors and the index-file functions. Mount and ReadSectors are overrides, so the attribute goes on the override. Whether the base declarations should carry it too still needs a look.

Any caller that really means to ignore a result now has to say so with a (void) cast. The existing NTFS close path already does this. I need to rebuild the whole project, tests included, and look at each new warning. Each one is either a real missed error check or a deliberate discard that deserves the explicit cast. Behaviour does not change, so no new test is needed for the attribute itself. The remount test written for the restructured partition access covers the paths most likely to have been affected: a file is read, the volume is mounted again, and the same file is read a second time.